Group subtitles in the gallery, the "N flights · M min · D km" lines, are slow to build when grouping by day, because thousands are made on every keystroke. They should be built faster. Their text must not change at all, and the distance must still read exactly as QString::number(distance, 'f', 1) renders it, in both km and mi.

Right now `subtitle` joins several temporary QStrings: `plural`, `QString::number` for the minutes, and `Numbers::format(distance, 1)` with a unit suffix. Every group pays for those allocations. I want to write the digits with `std::to_chars` into a stack buffer and append them as Latin-1 pieces to a single reserved QString. The middle dot fits in Latin-1 as \xB7. The catch is rounding. `std::to_chars` with fixed and one decimal rounds the exact value, but it sends exact halves (odd quarters) to even, and Qt does not. So I detect odd quarters and also any value that is not greater than zero, which covers zero, negative zero, negatives and NaN. Those go through the old Qt path.

The test should loop over distances that are exact quarters, such as 250 and 750 metres, plus 1049.999, ±0, a negative value, 123456789.125 and 1e300, in both metric and imperial. It should compare the subtitle against QString::number. The 1e300 case is why the buffer has to hold the longest fixed-notation double.